When two batch runs write into the same output folder at the same time, both can pick up the same input and process it twice. A run should pass over an input that another live run is working on. If the run holding an input dies, the next run should take the input over and respect whatever the previous holder finished or started. The in-memory disk must support this too, so runs against it behave the same way.

The DoneStore interface now requires a `take(name)` that returns a Lease, or null when a live run holds the name. The in-memory `Disk`, probably used by tests, must implement it. Today its `record` holds only `owner`, `nameOf` and `entries` under `mu`, and `recordHandle` can only look up and write entries. It has no notion of a name being held. I'm adding a `taken` set and a `left` map to `record`. A small `lease` class holds a `shared_ptr<record>`, so it stays valid however long the handle lives.

`take` checks `taken` under the lock and inserts the name, or returns an empty pointer if the name is already there. The lease's destructor erases the name, which is how "the holder died" looks in memory. `leave` stores the entry in `left`, and `left()` returns it or nullopt. The `left` entry deliberately outlives the lease, so the next holder can see what the previous one finished or started. That is what `takeOver` in the batch run relies on to replace `it.known`. A test should pin down four things:
- A second `take` of the same name yields null while the first lease lives.
- Different names do not block each other.
- After the first lease is destroyed, `take` succeeds again.
- `left()` is nullopt for a fresh name and returns the entry left by a prior holder.